The default background erase lives only in the window host's paint path, so a window or dialog that needs the standard erase (its background colour, or the system face colour when none is set) cannot ask for it. Also, a client window handed to a frame can stay marked as caller-owned, which blurs who deletes it. The default erase should be reachable from a window, and frames should own their clients.

Today WindowHost::PaintEvent does the default erase inline. When EvEraseBkgnd returns false, it picks the window's background colour if HasBkgndColor is true and otherwise the surface palette's Window colour, then fills with the raw QPainter. Nothing else can reuse that. The dialog widget is starting to treat every paint as an erase and will route through the host, so I want the erase on TWindow itself as a public EraseBackground(TDC&). It fills GetClientRect() through dc.FillRect with bkgnd_, or with the host surface's face colour when hasBkgnd_ is false. If there is no host, it falls back to bkgnd_ as it stands. PaintEvent then just calls owner_.EraseBackground(dc). One difference I should check: the fill now covers the client rect rather than the paint rect r, and it happens before the viewport origin is set.

For frames, SetClientWindow currently returns early when the client is null or already parented to this frame. I now clear callerOwned_ on any non-null client before that early return, so even an already-adopted client becomes frame-owned, and I document this on TFrameWindow. Tests should check the erase colour both with and without a background colour set, and check that a client set on a frame is deleted by the frame.